The member name boxes behave like plain line edits today. They have their own undo, which is separate from the bracket's undo history. Pasting a list drops everything into one box. Results cannot be entered from the keyboard while a name box has focus. The box should follow the bracket's undo and redo. A pasted list should fill the boxes below, one name per line. Alt+Right, Alt+Left and F2 should enter the member's results without the mouse.

Right now MemberNameEdit derives straight from QLineEdit and puts a Cp932Validator on itself. Every textEdited goes into the document, and refreshText calls setText whenever the document's text differs. The line edit's built-in undo therefore works only on its own keystrokes and knows nothing of the bracket's history. A paste of several lines simply arrives as text in one box. I'll base the box on the TextField class instead. TextField supplies the validator (with control-character refusal), showText for text the program sets, paste handling for Ctrl+V and the middle button, and a context menu with an overridable addUndoItems hook. refreshText then switches to showText so program text is never validated.

I override pasteText. A single entry is fitted to maxBytes and spliced over the selection, or at the cursor. Several entries go to the document's pasteMemberNames as one step, and the number left out goes to the status bar as a QStatusTipEvent. Undo keys must be caught in event(), which sees ShortcutOverride, so window shortcuts don't grab them first. Those keys are Ctrl+Z, Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z. Alt+Right does nothing on the final line. F2 emits lineTextRequested, and the window must connect it to the score or champion dialog. Tests should cover a list filling the lower boxes, the left-out count message, single pastes taking only what fits (in score and champion fields too), and each result key.